When a job reaches the finish step with a cutting length (Le) shorter than one thread pitch, the result depends on the path and the thread type. The interrupted path refuses it with a message of its own. The continuous path goes ahead and turns around the thread a pitch deeper each turn with an edge too short to cover it. A conical thread runs into an unrelated thread-length rule instead. Stored jobs and the job runner can bring any Le, so this can happen. The finish step should refuse such a job the same way every time, with "Le must be bigger than pitch."

Today CheckFinishInputs checks, among other things, that the thread is not longer than the tool reaches, and then moves on to the chamfer rules. Nothing at that level checks Le against the pitch. The operation step asks for it only when a tool is described by hand. A job loaded from storage or given by the job runner skips that step, so each generation path meets a short edge in its own way. The interrupted path has its own refusal. The continuous path silently produces a wrong program. The taper member trips over its thread-length rule. The cause is that the check lives in the wrong place.

I'll put one check in CheckFinishInputs, just after the reach check, using a shared helper in model/CuttingLength that compares job.le with job.pitchMM. On failure it shows text 1123 with an Exclamation icon and returns false. I'm adding it there rather than patching the continuous and conical paths one by one, so every path and thread type gets the same message, and the check the operation step does by hand can probably use the same helper. The comparison works in millimetres. The record holds Le in millimetres even in inch mode, so an inch pitch has to be compared through pitchMM, not through threads per inch. The interrupted path's own refusal probably becomes unreachable and needs a look.

The test should pin the boundary and the spread. For M16 x 1.5, Le 1.4 must be refused on both the interrupted and the continuous path, while Le of exactly 1.5 must be shown. A 1/2-14 NPT (pitch about 1.8143 mm) with Le 1.8 must be refused. A 1/2-13 UN in inch mode (pitch about 1.9538 mm) with Le 1.9 mm must be refused. For every refusal the outcome is Stopped, no program is shown, and exactly one message appears, with that text and that icon.